The benchmark figures swing with how busy the machine is. Each figure is timed on the wall clock, so anything else running at the same moment slows "ours" and makes the ratio to the reference noisy. The figures should be measured in a way that a loaded machine disturbs less, and in the same way the references that run as programs are measured. A figure also needs a way to demand an absolute throughput of its own, not just a ratio to a reference, and to fail in the printed table when it falls short.

RoundsPerSecond runs one warm-up round, then calls the round repeatedly until std::chrono::steady_clock shows at least `seconds` elapsed, and returns rounds divided by elapsed time. Steady clock is wall time. That time includes every moment the thread was descheduled, so a busy host inflates elapsed time and lowers the figure. I will replace it with the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small inline helper that converts tv_sec and tv_nsec to seconds. Thread CPU time rather than process CPU time fits because the round runs on the calling thread, and it keeps other threads in the process out of the count. This drops <chrono> in favour of <time.h>.

The same CPU-time basis changes what sleeping means. Code under test that sleeps, such as WaveSoundInput::read pacing blocks at the sample rate, costs wall time but almost no CPU, so a figure built on it would stop reflecting the pacing. The reader now sleeps only for the padding past the end of its samples unless its pace is live. That changes behaviour for benchmarks that relied on the sleep, and those need a look.

Figure gets a `minimum` field that defaults to 0, so existing aggregate initialisers stay valid and mean "none". PrintFigures then counts a figure as met only when the goal condition holds and `ours >= minimum`, which feeds the overall result. A test should pin down that a figure under its minimum prints " !" and makes the function return false even when its ratio meets the goal. A second test should confirm that a zero minimum changes nothing.